When duplicate deletion sends marked copies to the Trash, a file swapped out after the scan's last check but just before the Trash's own rename can still end up in the Trash. That is the wrong file. The Trash should refuse to move it, the replacement should stay where it is, and the user should see a failure line for that path.

Today DuplicateService::deleteMarked checks each marked copy before it hands the path to the Trash. Nothing stops the file from being replaced between that check and the rename inside the Trash. The fix probably means passing the scanned identity down to the Trash move, so it can refuse with an error such as ESTALE when the item at the path is no longer the one scanned. The other file's FreedesktopTrash test appears to cover that side. A second check in the service would only narrow the window, not close it. The Trash is the last step before the rename, so that is where the comparison belongs.

For this file I'm adding a test that uses the fake trash's setBeforeMove hook. The hook moves the marked copy aside to ".old" and copies it back in place, so the content matches but the file is a different one. The test should pin down that nothing is moved or trashed, that there is exactly one failure line and it starts with the marked path followed by ": ", and that both the path and ".old" still exist.